The cost and upper bound of a new path column are worked out in two separate places: once for columns found by pricing in the master, and once for walk columns the brancher builds when settling a node. The two can drift apart. Both should produce the same record from one shared definition. Dead helpers left unused in the master and the brancher should go.

Today Master::generateColumns builds each priced path column inline. Its cost is pricer->calculateOriginalCost of the edges plus obj[t]. Its upper bound is 2.0 for a Binary domain, otherwise 1.0 + ub[t]. Brancher::createWalkColumn repeats the same formula for walks from the flow decomposition. If one copy changes, walk columns would carry different costs or bounds than priced ones, and the integral solution check would quietly disagree with column generation. I'll move the formula into one free function declared next to isContinuousLpColumn and call it from both places. I'm not making it a Master method because the brancher only holds a graph model and its id, not the master.

The bounds check on t against obj and ub stays in generateColumns before the call. Master::getMasterVariableDomain has no callers that I know of, so it goes, though I should grep to confirm. The now-unused Item::lpColumn field and the stale includes also go. A test should pin that a priced path and an equal walk get identical cost, lower bound 0, and upper bound for both Binary and non-binary domains.